The capture history keeps a full-size image in every one of its entries. That is up to five bitmaps held in memory, though only the current capture needs one. Older entries should carry only a thumbnail, and their full image should still come back from the on-disk history when it is needed.

Today beginShot inserts the new shot at the front of the history, trims it to historyLimit(), and stores it. Every entry keeps its full Image, which is why the existing test can compare history().back().image against images[1] by object identity. I want the entries other than the current one to drop their image for a thumbnail. That needs a static helper, run in beginShot after the trim, and a historyImage() accessor. The accessor returns the held image or reads it synchronously from CaptureHistoryStore, and returns nothing if neither has it. restore() probably needs to go through that accessor too, and to set only the status when the image cannot be read. I still need to check restore's other callers.

The test has to stop relying on older entries holding their bitmap. It should check the front entry by object identity as before. It should then ask historyImage() for the oldest entry, assert that it exists, and compare its bitmap to images[1]'s. That pins down the read-back from the store rather than object sameness.